A Line Health view is wanted that shows per-drive link timing. When the simulated port stands in for the serial line, it never reports when a frame went out or when a reply arrived, so timing-based health figures cannot be measured against the simulator. It should report both on the simulation's clock.

SimCommPort's WriteBytes hands the frame to the line at clockMs_ and clears rx_. Deliver advances the line, takes the output that is due and appends it byte by byte to rx_. Nothing records when either event happened, so the new overrides LastWriteDoneUs and LastArrivalUs would have nothing to return. A frame on the sim goes out instantly, so I set writeDoneUs_ to clockMs_ times 1000 on every write. For arrival I don't use clockMs_. The reply fell due at a specific time, possibly before the current clock. So I ask the line for the due time of the newest output TakeDue returned, through a new LastTakenDue on SimLine.

I update arrivalUs_ only when TakeDue returns something. An empty Deliver must not move the arrival time forward. Before any event, both values stay -1. SimLine has to track lastTakenDue_ inside TakeDue; its default is 0 before anything has been taken. A test should check that the write time equals the clock, that the arrival time equals the reply's due time rather than the later Deliver clock, and that an empty Deliver leaves the arrival time unchanged.